Subroutine lookup in the primitive catalogue is meant to ignore case. A subroutine defined with an uppercase 'Z', such as "Zoom", should be found when asked for as "zoom", just like any other name. Every letter needs to match, or scripts that mix case will fail to resolve.

`FindSubroutine` compares names without regard to case. The existing test only uses "MAIN", "Main" and "x", so only a few letters are ever checked. I need to look at how names are lowered, because an off-by-one at the end of the alphabet is a likely fault: an exclusive upper bound on the letter range, for example, would leave 'Z' uppercase while 'A' through 'Y' fold. The best fix is one lowering step that covers the whole range, such as `std::tolower` on an unsigned char or an inclusive bound, applied the same way when a subroutine is stored and when it is looked up. A patch for one letter would not do.

The test should load a "Zoom" subroutine next to the current ones and assert that `FindSubroutine("zoom")` is not null. The existing assertions still pin down that the first of two names differing only in case wins, and that "X" finds "x". A companion formatter test checks the last byte of an eight-byte instruction, which follows the same end-of-range pattern.